The tests that check recorded message boxes each compare them by hand: a size assert, then separate checks on text, caption, style and owner, sometimes with a find() call for substrings. This is long, checks different fields from one test to the next, and on failure the output does not show the whole box. Each such test should state in one assertion exactly which boxes appeared, with readable output when it fails.

Right now this application test takes the boxes from HeadlessTakeMessageBoxes, asserts that there is exactly one, compares the caption "FwUnsure" and the MB_OK | MB_ICONSTOP style (with a static_cast to UINT), and then uses two find() != npos checks on the text. The other test files follow the same pattern with small differences. One file even has its own BoxSeen struct and TakeBoxes helper that check the owner separately. I want a single shared matcher in the test support code, IsBox, with parameters text, caption, style and an optional owner. Each parameter takes either a plain value or a gmock matcher, so this test can pass AllOf(HasSubstr(...), HasSubstr(...)) for the text. Combined with ElementsAre, the count and the contents are checked together, and a failure prints the whole list.

I keep the owner open here, as the old code did not check it. The BoxSeen helper and its constants in the file-commands test go away in favour of IsBox. The install and main-window tests switch over as well. Where they only checked text before, they can now also pin down the caption and style. The matcher itself should be tested: substring and exact text, a wildcard for each field, an owner that is left out, and a sensible description when the match fails.